Several right-click popup menus in the built-in menu table are incomplete or wrong. Bolts, Joints, Liners, EditTools, TextTool, WS_Mesh, PolyLineTool, the water and contour label menus and others are missing most of their commands and separators. Some menus end up empty. In the query group, each menu's closing command has slipped to the top of the next menu. ToggleShowValues lacks its "All … On" entries. Users therefore get truncated menus that don't offer the actions they expect. Each popup should list its full set of commands, in order, with separators and the right labels.

The table in kMenus stores each popup as a block: a ">Name" header, then one command id per line, optionally followed by a label that replaces the default text, with "-" marking a separator. Many blocks hold only a fragment of their items. Bolts currently starts with 44455, where its first item should be 44067, and then holds only 44048. Liners likewise starts with 44457 instead of 44115. VX_External, WS_Mesh and DischargeSection are empty. In QueryGraphing, Deleting and WriteQuery, 44074 sits at the head of each following block rather than closing its own. Graphing has nothing but that 44074. The parser has no way to notice this, because a stray id under the wrong header is still valid data.

I'll correct the data, not add special cases in the loader. Every block gets its complete item list with separators in the intended places, and 44074 goes back to the end of the menu it belongs to, after a separator. ToggleShowValues needs explicit labels ("All Bolts On", "All Liners On", "All Joints On"), since the default texts of 44455, 44458 and 44460 probably describe per-object toggles rather than "all on". I'll keep the existing explicit labels such as "Add from &File..." and "Write &Selected". Alongside this, the drop-down popup table is learning which toolbar's pictures to use for menu items, so fuller menus will also pick up icons.

I still need to confirm that every newly listed id, such as 44327, 44328, 44397 and 44366, has a handler and a string resource. Otherwise an item may show up blank or stay permanently disabled. A test should load named popups and check their exact id and separator sequence. In particular, Deleting should start with 44072 and end with 44074 after a separator, Bolts should start with 44067, and ToggleShowValues should carry the overridden labels.